Both chains' `run` loops build a pointer to the buffer's data minus `start_` so they can index by chain or region position. Once `start_` is nonzero, that pointer lies before the start of the vector's storage. This is undefined behaviour even if every access it is used for lands inside the buffer, and sanitizers and optimisers are entitled to act on it. The loops should stop forming such a pointer and produce byte-for-byte the same output as today. While I am in here, the pair-preparation tail and the byte-reversal helper could be simpler.

Today `ForwardChain::run` and `InverseChain::run` both set `b = buffer_.data() - start_` and then index `b` by absolute positions: `prepared`, `step`, `partner`, `step + key[k]`, `step - key[k]`. The comment above `ForwardChain::run` says the members are copied into locals so the compiler does not reload them after every byte, and the biased pointer fits that style. But pointer arithmetic that leaves the array's bounds is undefined, even when `b + start_` and beyond are the only addresses ever read. The trouble only shows once the buffer has been trimmed and `start_` is nonzero, which is why it is easy to miss.

My fix keeps `b` at `buffer_.data()`, copies `start_` into a local `s`, and subtracts `s` in every index expression. Doing the subtraction on the integer positions avoids any out-of-range pointer. It keeps the locals-in-registers pattern that the comment asks for and changes no arithmetic visible in the output. I could instead keep a biased unsigned offset or rebase all the positions to buffer-relative ones. Rebasing would ripple into `prepared_`, `step_`, `last_` and `filled_`, which other code probably reads as chain positions, so subtracting at the point of access is the smallest change.

This relies on every index being at least `s` once subtracted. Otherwise the unsigned subtraction wraps and the access goes wild instead of merely being formally undefined. For `prepared`, `step` and `step + key[k]` that follows from them never lying before `start_`. The cases I need to confirm are `partner` in `InverseChain`, which falls back to 0 when `step < x`, and `step - s - key[k]` in its second loop. The old code would already have read outside the buffer in those cases, so the trimming logic must keep enough history behind `step`. I still need to read it to be sure. The `min(step + key[k], last)` partner in the forward chain is at or above `step`, so it is fine.

The second loop in the forward pair preparation only runs once `prepared + 1 >= last`. In that loop the `prepared + 1 < last` test is always false, so the second byte is never negated and only the first is. If `filled_` never goes past `last + 1`, at most one pair is left at that point. The loop can then become a single `if` that swaps the pair, negates its first byte and advances `prepared` by two. I want to check where `filled_` is bounded. If data past `last` could ever be in the buffer, the old loop would have kept swapping those pairs and the `if` would not.

`reverse_bytes` only wraps `__builtin_bswap64` with a portable fallback for other compilers. Calling the builtin directly in `emit_reversed` is simpler, but it ties this file to GCC and Clang. Before dropping the fallback I need to confirm the build already assumes one of those compilers.

Tests should pin the output to what it is now. I want round trips and fixed expected bytes for inputs long enough to force trimming, so `start_` becomes nonzero, fed in chunks of varying sizes. I also want odd and even total lengths, a last byte that lands on either half of a pair, and keys with large entries near 255. Running the same cases under UndefinedBehaviorSanitizer and AddressSanitizer should then come up clean.